The ODOLUX_START_COMMAND environment variable accepts only one command ID at startup. Printing can now be reached from evaluation views, and to get a screenshot of a print result from a clean start you have to open a view and then send its print command. The variable should accept several IDs, sent in order.

At the moment main reads ODOLUX_START_COMMAND with std::getenv, turns the whole string into one integer with std::atoi, and posts that single command to the frame before ScheduleScreenshot. A value such as "view,print" would post only the leading number. Evaluation views can now print, and the frame reacts to a view's print request by switching to the print view. So a startup sequence needs at least two steps: first show the view, then ask it to print.

I will split the value on commas, skip empty parts, trim each part and post each ID in turn through PostCommand. Posting keeps the order, so the view is probably in place before its print command runs, though I still need to check that. A single ID behaves as before. A non-numeric part becomes 0 through toInt, much as atoi gave 0 before. I will update the comment to describe the list form. A test should check that "A,B" posts A and then B, and that stray spaces or an empty trailing part are tolerated.